Callers can pass a picture size when they create an extract request, but that value is ignored today. The page thumbnail always comes back at the library's usual size, however small or large the caller asked for. A caller building a tiny icon has to scale a bigger image down, and one wanting a sharp preview cannot get one. The thumbnail should honour the requested longer side and keep the page's proportions. Asking for zero should give the usual size, and a very large request should be capped at a sensible maximum. Requests the library did not make itself should still get the usual size.

Right now `CreateIQXPExtractInfo` takes the picture size as an unnamed `uint32_t` and drops it, and `ExtractInfo::Make` only gets the mask. `ExtractMetaData` passes only `request->GetMask()` into `Extract`, and `AddEntries` renders the thumbnail with the fixed `kPicturePixels`. So the size has to flow through the whole path. `ExtractInfo` needs to store it, and `Extract` and `AddEntries` each need a new parameter, as does the declaration in the header. The rendering call then uses that value instead of the constant.

Getting the value out of the request is the delicate part. `ExtractMetaData` receives an `IQXPExtractInfo*`, and that object may come from another implementation. Adding a getter to the shared interface would change its contract for everyone. Casting the pointer straight to `ExtractInfo` would be wrong for a foreign object. Instead I ask the request, through `QueryInterface` with a kind GUID owned by `ExtractInfo`, whether it is one of ours. If it is, I read its longer side and `Release` the reference the query added. If the query fails or yields null, I fall back to `kPicturePixels`, so foreign requests keep today's behaviour.

Two edge cases matter. Zero should map to the usual size, and an oversized request should be clamped. I still need to check where that normalisation belongs; probably in `ExtractInfo::Make` or its accessor, so the reader only ever sees a usable number. The test helper `Extract` gains an optional picture size that defaults to zero and passes it into `CreateIQXPExtractInfo`.

The new test renders the portrait letter page `colors.qxd` at 0, 128, 1024 and 100000. It expects the taller side to be 512, 128, 1024 and 4096. It expects the width to be that side times 612/792, rounded, which pins down both the clamping and the aspect ratio.